The trip distribution walk still moves the trip table record by record. The list and totals tables follow each move, so the walk costs one cursor move per trip on top of its reads. Detail tables should be able to read the rows belonging to any given master key, without the master being on that record. Then the walk can read all trips once and stop moving cursors per trip.

Today `Table::readRows` on a detail table binds its link parameter through `bindWhere`, which always calls `bindRange`. That binds `rangeValue()`, the key of the master's current record. So a caller who wants another trip's rows has to move the master first, and the walk in `walkTrips` does exactly that with `first()` and `next()`. I give `readRows` an optional master key pointer and pass it down to `bindWhere`. When it is set, it is bound in place of the range value. Only the first parameter changes, and only when `linkCol >= 0`. The filter literals still follow in the same order. Keeping it a pointer that defaults to null leaves every existing caller unchanged. A non-detail table simply ignores the key.

With that in place, the walk reads date and `DATTOLIG` for all trips in one call and hands each key to the list and totals reads. It finishes with `trips.last()` so the visible end state still matches the old one. The test should pin down three things. A key other than the master's returns that key's rows, compared the way the link compares values; the test uses lowercase "a". The master's cursor stays where it was. An inactive master still yields zero rows.